Today a window holds its database's lock from the moment the database is opened. While it is open, another window, a print or dalmir-cli cannot use that database. Opening should only read the file, and the lock should be held only during a save. A save that would overwrite changes another program made since the database was read should ask the user first, so those changes are not lost silently.

Right now `DatabaseSession::open` takes the lock, or keeps it when the same file is reopened, and holds it for as long as the database stays open. If I drop that so the lock is taken only while `save` writes, the window can no longer be sure the file stays as it read it. Before overwriting, I have to find out whether someone else wrote to it. The model's header is the place for a cheap fingerprint of the stored files, taken once before reading and compared again before saving. I'll record existence, size and modification time per file. For a binary database that means the DLB and the KIX, and for a text database the single DLS. A missing file is recorded as not existing with default values, so it still compares equal to itself.

Comparing contents would catch more, but it means reading the whole pair on every save. Size and mtime are enough to decide whether to ask. I take the stamp before `openDatabase` reads, so a write that lands during the read still counts as a change. The stamp needs `<filesystem>` for `file_time_type`, and equality can be defaulted. Tests should check three things: an unchanged file gives an equal stamp, a rewritten or deleted file gives a different one, and the binary stamp covers both files of the pair.